The fuzz harness that runs whole ambrelo-calc command lines does not yet exercise the recommendation mode. Its JSON check accepts an output line only if it carries a status of "ok", "error" or "not_converged". A recommendation answers with an object shaped around the recommendation instead, so every valid --recommend --json line would be reported as a failure. I want the harness to accept the recommendation object for --recommend. I also want a canal data fixture carrying richer design conditions, so that fuzzed inputs actually reach the recommendation paths and keep them from throwing or hanging.

Today CheckOutput parses each --json output line with QJsonDocument and requires a parse with no error. It also requires a "status" value of ok, error or not_converged. That rule suits calculations and sweeps, but with --recommend the object is the recommendation itself. It probably has no such status at all, so the check would fail on correct output. I make the rule depend on options.recommend. With it set, a line is accepted when the object contains a "recommended" key. Otherwise the old status check applies unchanged. I keep the parse-error condition shared, so malformed JSON is still caught in both modes, and the failure message stays the same. I chose a key check over a status check because the recommendation object's fields are what the other side defines. Its "recommended" member is the one thing I can count on. I still need to confirm the recommender always emits that key, even when it finds nothing suitable.

The existing fixtures c.json and d.json only describe a canal with a bend and a broken key. They give the recommender little to decide on. I add e.json, built from kCanals, with grade 2, an arch support, a tie_rod_depth of 0.2 and cold_region true. That describes an arch flume with tie rods in a cold region. Fuzzed command lines naming --connection e.json then reach the branches driven by grade, support type and climate. The header comment needs to mention both e.json and the --recommend JSON rule, so the contract stays accurate.

The check should pin down a few things. A --recommend --json run yields lines that parse and hold "recommended". The exit status stays 0, 1 or 2. Errors still go to the error stream, and nothing is thrown for any of the fixtures.